On the smallest page rows, plot tick labels drawn in points come out too small to read, at roughly 6 to 8 pixels on screen. Labels should stay legible at every row size, while the row's label height itself stays as it is.

Today PlotSize::SelectLabelFont passes LabelHeight() straight to gDrawPort->SelectLabelFont, whether the height is meant in points or not. The row table's heights are 5, 6, 8 or 9. Rows with 5 or 6 points get a label face of that size, and on screen that is only 6 to 8 pixels. Changing the table is not an option, because LabelHeight probably also drives layout elsewhere. So I clamp only at font selection: when inPoints is set, I use the larger of LabelHeight and 7. When it is not set, the height passes through unchanged. The 8 and 9 rows are not affected. I also note the floor of 7 in the header comment and say which heights LabelHeight returns. I need <algorithm> for std::max.

For the test, I want to render a small x² plot at base size 7 and check that the picture width is 381. I also save the image so the labels can be inspected. The base size must be put back to 5 afterwards so the other tests are not affected.